Current-loop identification is slow and brittle. For every candidate delay it runs two rounds of simplex search, which costs hundreds of step simulations. The Jacobian for the spreads is then computed again from scratch. Today the session also asks for extra probe steps whenever one step cannot separate the unknowns.

I want identification that converges in a few iterations from the equation-error guess and works from whatever steps the session already has, with no probes. The result should also say whether the winding's pole is known well enough for a design to move the integral's zero onto it.

Right now `IdentifyCurrentLoop` tries each delay from 0 to `kMaxDelay`. For each one it takes `FirstGuess`, converts it to log-parameters, and calls `Minimise` twice: up to 600 iterations with a 0.3 simplex, then a restart of up to 400 iterations at 0.05. It keeps the cheapest result in a `Fit`. After that it builds a fresh forward-difference Jacobian with `h = 1e-4` at the winner, only to get J'J for the spreads. `PlanCurrentProbe` then decides whether to ask for a low-Kp step without integral, or one with integral, when the fit is not separable or Ki is not yet fitted.

The residuals are smooth in the log-parameters, so a simplex search wastes most of its simulations. I'll replace it with Levenberg-Marquardt in a local `FitSteps`. The Jacobian is built by forward differences with `h = 1e-5`. J'J and J'r are accumulated symmetrically, and the damped system is solved with the existing `SolveLinear`. The Jacobian is recomputed after every accepted step, so the J'J in hand at exit belongs to the returned parameters. `FitSteps` returns it in a `FitResult` and the separate Jacobian pass goes away. I considered keeping the simplex and only reusing its last evaluations, but that keeps the cost I'm trying to remove, and a Gauss-Newton step also gives J'J for free.

Several edge cases need explicit handling. Each log step is clamped to ±1 (a factor of e), so a poor guess cannot jump to absurd gains. A rejected step multiplies lambda by 8, and I give up when it passes 1e8. An accepted step divides lambda by 4, with a floor at 1e-9. The fit stops when the cost improves by less than 1e-10 of itself, when the largest step falls below 1e-7, when `SolveLinear` fails, or after `kMaxIterations` (40). If nothing is ever accepted, the J'J returned is the one at the guess, which is the point returned, so the spreads stay consistent. The parameter count for the spreads now comes directly from `withKi` (3 or 2) and is no longer taken from the log vector. The `Fit` struct, including its unused `samples` field, can go, and `bestDelay` is tracked beside the best `FitResult`.

The session will stop running probes, so I'm removing `PlanCurrentProbe`. What the designer needs instead is whether the pole can be trusted. I'll set `poleKnown` on the model when the time-constant spread is below `kPoleSpread` (0.10) and, if Ki is fitted, the Ki spread is below `kIntegralSpread` (0.30). The integral bound is looser than `kSeparableSpread` because a step hardly shows the integral's scale while the integral is far too weak. The non-separable message changes to "the steps cannot tell…" because the fit now spans several of a session's steps, not one.

Other code has to follow. The header needs the `poleKnown` field on `CurrentModel`, and the declaration of `PlanCurrentProbe` has to go. The session, which drops `kMaxProbes` and now scores every row that neither faults nor oscillates, still needs a look for any leftover calls to it. The designer should probably read `poleKnown` before moving the PI zero.

The identification tests should feed multiple gain sets per case, for example the factory step plus one without integral, and pin parameters within 10 % and the delay exactly. They should also check that a step whose integral cancels the pole still yields the loop gain. The tuning tests should reach the target from every bad start on both plants without the old known-shortfall exemptions, and each nonzero gain should move by at most a factor of two per cycle.